A rename preview can report success for a file that the real run would then fail to rename. This happens when the target folder cannot be written to, such as a read-only folder or mount, or when the new name is too long for the filesystem. The preview should report the same failure, with the same error message, that the real run would produce. A preview that promises names the run cannot deliver is misleading.

Today FileMover::preview ignores its error parameter. It only checks whether the target name is already taken, counting what earlier previews handed out or moved away, and whether the source is missing. Anything the real rename would refuse at the system level goes unnoticed, so the preview reports success where move() fails. I add two checks. First, if the target's file name in bytes exceeds what its folder allows, I return Failed with qt_error_string(ENAMETOOLONG). I run this before the taken-name check because the system rejects an over-long name before it looks for existing files. fileNameBytes and fileNameMaxBytes are presumably helpers already in the file, and that still needs a look. This case only catches a name that no " (n)" fitting could bring under the limit. Second, after the existence checks, ::access with W_OK on the target's folder covers missing permissions and read-only mounts, and errno becomes the error text.

Both checks need the cerrno include, and the second also needs unistd.h. The tests should pin down two preview cases. A read-only folder should report the same rename-failed message as the run. An extension so long that no name fits should also report that message.